The platform exception header has no exception kinds for a bad list index, an unknown class name, or a file that cannot be opened or written. The new item-list and picture code needs to raise these, and callers need to be able to catch each kind separately, with messages in the familiar form.

The header declares its exception kinds with RIR_DECLARE_EXCEPTION. Today it has range, overflow and conversion errors, and the conversion error has a one-line comment that names the message form. The rich-view item list wants to raise a "List index out of bounds (n)" error from item, insertItem, takeItem and deleteItems. The picture class says loadFromFile raises EFOpenError when a file cannot be read. Looking up a picture class by name also needs a "Class TFoo not found" kind, although who raises it still needs a look.

I declare EListError, EClassNotFound and EFOpenError as direct children of Exception, not of EIntError, because none of them is an integer problem. Each gets the same short comment style as its neighbours. Tests should check that an out-of-range item index throws EListError and carries the index in its message, and that an unreadable file throws EFOpenError.